Today both renderer backends, shader and fixed-function, each carry a near-identical frame-target resize. Each one resamples the colour texture, records the new size, and rebuilds depth/stencil storage. The shared steps are duplicated, and the backends have to know about the texture resampler. Resizing should behave exactly as before, but only the backend-specific GL work should live in each backend.

Right now shader::resizeFrameTarget and fixedfn::resizeFrameTarget both call resampler.resample on target.colour and set target.width and target.height. Then each reallocates the depth24/stencil8 renderbuffer, binds the framebuffer, checks completeness, and clears depth and stencil. Only the GL entry points differ: es:: versus glext:: with plain glClear. The top-level resizeFrameTarget just forwards to one or the other. I'll have it do the resampling and the size update itself. Then it calls a per-backend resizeDepthStencil(FrameTarget&) that reads the size from the target. Passing the width and height through as parameters was the other route, but it would leave the backends able to disagree with the target's recorded size.

The order shifts slightly: resample first, then store the size, then allocate storage at target.width/height. The false return on an incomplete framebuffer must still reach the caller. The backend header loses its TextureResample.h include, and the dispatch file gains it. A test should pin down that after a resize the frame reports the new size, the framebuffer is complete, and the resampled picture reads back at that size under both renderers.